When a number field fails to convert, the error box quotes the whole offending text. A reply field can be hundreds of thousands of characters long, and the box lays out every character it shows. The result is a huge, slow box that cannot be read. The box should quote only the start of such a text, followed by an ellipsis. The full message must stay intact for the standard error stream and for code that reads it. Messages that quote no outside text are shown whole.

Today StrToInt, IntegerParse and ThrowFloatError each build their message with QuotedMessage, which gives the form "'<text><rest>". They throw EConvertError with that finished string. ShowException then puts what() plus a full stop into the box. Once the string exists, nothing records which part of it is the quoted outside text. So the box cannot shorten the field without guessing at quote marks, and a field can itself contain a quote.

I'll keep that span on the exception. A protected Exception constructor takes the message plus the quoted text's start and length. EConvertError gets its own constructor from (text, rest) that passes start 1, after the opening quote, and length text.size(). The three throw sites then pass the text and the rest, not a prebuilt string. ShownMessage keeps the first ShownQuoteLength characters of the quoted part, adds U+2026, and then appends everything after the quoted span. If the character before the cut is a high surrogate, I move the cut back by one so half a character is never shown. ShownMessage also replaces NUL with the replacement character, matching what what() gives, because WithoutNul already replaces NUL in the standard message. Message() and what() keep every character. ShowException has to use ShownMessage when it can dynamic_cast to Exception, and fall back to what() otherwise.

Tests should run every conversion over several fields: a short one, an empty one, exactly the bound, the bound plus one, a reply line's worth, a surrogate pair straddling the cut, and one containing a NUL. For each, they should check Message(), what() and ShownMessage(). One more test should show that a long message quoting nothing, such as an EFileError, comes through ShownMessage unchanged.